When a drawing that uses one picture in many places is exported as SVG, every placement writes the picture's pixels out in full again as PNG data. Each copy is encoded separately, so a page that repeats one picture thousands of times becomes a huge file and is slow to export. One example is a fill picture shared by many shapes. The export should write a picture drawn more than once only a bounded number of times and have every other placement refer to it. Each placement must still show the same position, size, transform, opacity and smoothing as it does today.

At present, addImage handles every recorded image draw the same way. It takes the source rectangle, or the whole image when the source is empty, and copies that part if it is not the whole image. It then writes an `<image>` element into m_body with x, y, width, height, an optional transform, opacity when below 1, and image-rendering="optimizeSpeed" when smooth pixmap transform is off. The pixels go in as PNG data from pngData. Nothing is remembered between draws, so the same QImage drawn a thousand times is encoded a thousand times. Other parts of the import probably make sharing more likely now, because shapes with the same user-space paint and opacity can share one picture, so this cost becomes the dominant one.

I plan to key on part.cacheKey(), and only when the draw uses the whole image. A sub-rectangle copy gets a fresh key every time, so it could never match anyway. The first draw writes its `<image>` inline exactly as now, and I record where in m_body the encoded data begins and how long it is. That avoids keeping a second copy of a large base64 string in memory. On the second draw I give the image an id with newId("image"). I then add a single `<image>` to m_defs that is 1×1 with preserveAspectRatio="none", taking its href by slicing m_body at the recorded offset. Each later draw emits a `<use>` whose transform maps the unit square onto the target, built as a scale-and-translate from the target rect multiplied by draw.transform. A fully shared alternative would move the first drawing into defs as well. That means either rewriting the body or deferring all output, so I leave the first drawing in place and accept one extra copy. That gives one encoding and two copies of its data, never more.

The opacity and image-rendering attributes must be identical on both paths, so I build them into one string before the branch and attach it to either the `<image>` or the `<use>`. I need to check that matrix() writes the combined QTransform in SVG order. I also need the transform order to be target placement first, then draw.transform, to match how the inline element's x/y/width/height sit inside its transform. Once dataLength is set on a record, that record counts as seen.

Edge cases need care. A null part or empty target returns before anything is recorded. The m_drawnImages lookup must come after that check, or after it anyway creates an empty entry whose dataLength of 0 is treated as unseen, which is harmless. The recorded offsets depend on m_body only ever growing by appending. If anything elsewhere truncates or rewrites m_body while the same writer is still in use, the slice would be wrong, and I should check that. Cache keys could be reused if an image is destroyed and another created. Since recorded draws hold the QImage, this is probably fine within one export.

A test should draw one whole image many times and check that the PNG data appears exactly twice in the output. It should check that there is one defs entry and one `<use>` per later draw, and that rendering matches the inline form, including opacity and transforms. A source sub-rectangle drawn repeatedly should stay inline every time.